A show saved while it is running does not come back right. Model handles are numbered in the order models are first loaded, and that order differs from one run of the game to the next. The numbers a save holds for the actor's model and animation can therefore name a different model in the run that loads it. The resumed actor may then show the wrong model or play the wrong animation. After loading, a running show's actor should show and play the animation it was performing when saved, whatever the saved numbers stand for now. It should then finish the show normally.

Today ShowScheduler::Load rebuilds the actor as a fresh ShowModel, restores its position and orientation, and hands the rest of the record to actor->Load(stream). That record carries the model handle and the animation handle as plain numbers. Those numbers are only positions in the order the model manager first loaded files during the saving run. In another run the same number can name another file, such as the opening's model. The loaded actor then shows and animates whatever that number means now. The save keeps the move index and anim index, so I can still work out which file the actor was playing. The file name is stable across runs even though the handle is not.

PlayCurrentAnimation already builds that path from the record of the current move: show model path, plus the move's cMoveAnims entry, plus the model extension. It guards the move index against the move list and the anim index against min(NumAnims, kMaxAnims). I will pull that into a static AnimationFile that takes the records, the move list and both indices, and returns an empty string when anything is out of range. PlayCurrentAnimation then just calls it and plays the result if it is not empty. Load can call it too, on the records and moves it has just read. Making it static and parameterised keeps Load from having to write member state before the stream has been read in full.

In Load, before actor->Load, I want the actor to take its model and animation by that name, but not start playing. LoadAndPlay would schedule playback, so ShowModel needs a LoadModel that only calls LoadModelAndAnimation. Whether actor->Load then lets the name-based model win over the saved handle needs checking in ShowModel::Load. It should probably keep an already-loaded model rather than take the stale number. An idle show, or indices with no matching record, give an empty name, and Load then behaves as before.

The test should save mid-show on spin_end.tm after checking that the actor's model differs from the opening's. It then overwrites both saved handles with the opening's model handle to imitate a run that numbers models otherwise. The animation handle sits 54 bytes before the end of the record and the model handle in the last 4. Before overwriting, the test asserts both read as spin_end.tm, so the offsets are known to be right. After loading, it checks that the actor plays spin_end.tm, that its current animation's file is spin_end.tm, and that the performance ends with spin_end.tm then show_end.tm.